The Label1 window is tested twice: once for the Qt front end and once for the Win32 one. Each test file writes out its own copy of the window's facts: title, client size, button places and sizes, face colours, caption text, font face and point size. The Qt window code keeps a third copy. These copies can drift apart, and a change to the layout means editing several places by hand. I want both test suites to check the window against one shared description of what Label1 should look like. Both front ends should then be held to the same numbers.

Right now the Qt test for Label1 spells out every fact it checks. The title "HIZLI KDV DEĞİŞİMİ" is a literal, and the window size is QSize(428, 354). The ButtonTest parameter is a local ButtonRow struct holding a QRect, a QColor, the caption and the font family for each of sikistir and framekapat. The caption of sikistir appears twice in the file: once as firstline/line1/line2, and again, retyped, inside CaptionOfSikistirIsExact. ResizingMovesNeitherButton and PushedStateShowsOnTheFace repeat the same rects and the same colour. The Win32 test repeats all of this with RECTs. The Qt window sets these values in its constructor. So the same numbers sit in at least three places, and nothing ties them together.

The fix on the product side is a shared layout description in label1layout.h that the Qt FaceButton takes directly. On the test side I want a matching expected table, label1expected.h. For each button it holds the name, left/top/width/height, red/green/blue, caption and fontface. It also holds the title, client width and height, the point size, and the two caption lines with the width of the space gap between them. I am keeping expectations separate from the layout the product reads. If the tests read the layout itself, a wrong value there would pass unnoticed. A second, plain table written as the specification keeps the tests honest while still giving both front ends one place to agree.

Each front end then needs small adapters. In the Qt file, placeof turns an expected Button into a QRect and faceof turns it into a QColor. In the Win32 file, the same names build a RECT from left/top plus width/height and a COLORREF through RGB. ButtonTest becomes parameterised on expected::Button directly, and ButtonRow and its PrintTo go away. The family check reads row.fontface, still falling back to "Liberation Sans" when the face is not installed. It still asserts that QFontInfo paints what was asked for. The point size comes from expected::pointsize.

Test names came from a lambda returning info.param.name, written out again for ButtonTest, KeyTest and QtUiBoxTest. A shared RowName functor in support/rowname.h replaces all three. It probably has to be a template call operator so that it works on any row type with a name member. The expected Button has a name field, so the generated test names stay sikistir and framekapat.

One edge case is the caption of sikistir. Its runs of spaces decide where the line break falls. The expected table must give the first line, the gap length and the second line so that line1 + line2 rebuilds the exact 65-character caption. CaptionOfSikistirIsExact then compares against line1 + line2, and the size check of 65 stays as a cross-check on the parts. The gap used to be 17 spaces, and the expected table must keep that. Another point is the message box test, which falls back to the window title through value_or. expected::title has to be usable there, so it should be a plain UTF-8 const char*. That is also why the Win32 side widens it.

The tests should pin down several things against the one shared table. Window title and size come first. Then each button's geometry, face colour at both inner corners, caption text, font family, boldness and point size. Next, the framekapat face colour while pushed, and that both geometries survive a resize to 900×700. The Win32 suite should check the same client rect and button rects, so the two front ends are judged by the same numbers.